The map editor's tests leave three edge cases open. If the mouse button is released outside the window, the next move back over the window must not carry on painting the stroke. A number key beyond the last paint choice must leave the current choice as it is. Holding Ctrl+S down must save once, not again on every key repeat. Without tests, any of these could break unnoticed.

The existing MapEditing tests cover drags, targets and undo/redo, but none of them covers input the window misses or sees twice. A left button can go down at (180, 180), which is cell (10, 10), and then come up outside the window. The window then gets a WM_MOUSEMOVE whose wParam is 0 at (400, 180). If the editor reads that move as part of the stroke, it paints every cell along the row as far as cell 23. My test checks that strokeButton goes back to 0, that cell (10, 10) holds kWallType, and that (11, 10) and (23, 10) stay 0. That pins the rule that a move with no button down ends the stroke instead of extending it. I still need to check that the move handler compares wParam with strokeButton and does not just trust its own state.

The second test presses '2', which selects choice 1, and then presses the key one past the last choice, '1' + kPaintChoiceCount. It expects choice to stay 1, so an out-of-range key cannot select a paint type that does not exist. The same test saves with ctrl('S'), checks that the file exists and deletes it. It then sends 'S' again with lParam 0x40000001, where bit 30 marks a key that was already down, and expects no file. The save handler probably needs to look at that bit.